The recording controller resets the panel to its stopped look in many places: stop, divide, device loss, scheduled stop, exit, a failed start and a writer that has stopped. Each place repeats the same three panel calls, and not always in the same order. The divide and pause commands also copy the same checks that a device is present and a file is open. Because of this, any future change to the stopped panel has to be made in every copy. Each stop path should leave the panel the same way, and the controller should say so once.

Right now a recording can end in OnRecStop, OnRecDivi, OnDeviceGone, OnScheduledStop, FinishAtExit, a failed OpenNewFile in BeginRecording, and EndWhenWriterStopped. Each one turns off the recording clock, hides the recording labels and calls ShowIdleButtons. ShowIdleButtons enables RecordStart and disables RecordStop and RecordDivide, plus whatever else it sets further down. The order differs. Stop, divide and the failed start set the buttons first. The device-gone, scheduled-stop, exit and writer-stopped paths set the clock and labels first. Nothing in the code says these are meant to differ. It is the same idea, "no recording", written out by hand each time.

I will fold the clock and label calls into the button routine and rename it ShowStopped, with a short comment saying what the stopped panel looks like. The old name only described the buttons. Once the routine owns the whole stopped panel, keeping that name would mislead. It is private, so the header declaration changes with it. I still need to check that no other caller of ShowIdleButtons exists that wants only the buttons reset and not the clock and labels. Such a caller would now get a different panel. The new order is clock, then labels, then buttons. I expect these panel calls not to depend on each other, but it should be checked for the paths whose order changes.

The second repeat is the guard at the top of OnRecDivi and OnRecPause. Each returns if devicePresent_ is false, otherwise calls Settle, and then returns if fileOpen_ is false. I will make that a SettleWithFileOpen helper that returns false in either case. Settle is not just a check. It can run EndWhenWriterStopped when the writer has stopped, and FinishRecording probably clears fileOpen_. So fileOpen_ has to be read after Settle, and the helper keeps that order. OnRecStop cannot use the helper. It shows the stopped panel between Settle and the fileOpen_ check, so the panel is reset even when no file is open. I leave its own guard in place and only swap its three calls for ShowStopped.

I considered a helper that also runs FinishRecording and sets scheduledEndOwed_. The paths differ too much for that. The exit path and the scheduled stop do not mark scheduledEndOwed_, the scheduled stop then runs RunEndAction, and OnRecDivi opens the next file, tags pending work and sets recording_ false around the reset. Only the panel reset is truly shared, so that is all I pull out.

A side effect: when Settle ends a recording through EndWhenWriterStopped, and the caller (for example OnRecStop or OnDeviceGone) resets the panel again, the same routine now runs twice. That was already true with the loose calls, and it is idempotent.

Tests should cover every end path: manual stop, divide, device loss while a file is open, scheduled stop, exit with a file open, a failed start and a writer error. In each case the clock should be off, the labels hidden, Start enabled, and Stop and Divide disabled. Divide and pause should do nothing without a device, and nothing after settling when no file is open. If the writer has already stopped, pause and divide should still let Settle end the recording first, and then do nothing.